The caption-contrast test for the tab strip (light and dark grounds) does not match the project's formatting style. The anonymous struct's brace and a wrapped comparison's continuation indent differ from what the formatter produces. It should be reformatted so formatting checks pass cleanly, with no behavioural change.

In the CaptionsReadOnLightAndDarkGrounds test, the table of cases is a const anonymous struct whose opening brace sits on its own line. Further down, the EXPECT_EQ comparing readableOn(...) with the active fore colour wraps its "== oleToColor(...)" continuation with a deep indent. Both probably come from hand edits or an older formatter setup and do not match the project's current formatting conventions. I want the brace on the same line as "const struct" and the continuation line indented to the shallower level the formatter expects.

This is whitespace only. Every token stays the same, including the 4.5 contrast thresholds, the keepsActiveColour check and the struct fields, so the test asserts exactly what it did before. I'd rather run the project's formatter over the file than hand-tune it, so the result stays stable on later runs. No new test is needed; the existing cases should pass unchanged.